When a paragraph in a help page is followed directly by inline text or inline elements, for example text after a closing p inside a div, that content stays in the paragraph's own block and takes its formatting and element identity. It should start a new block that looks like the surrounding content and names no element, as a browser shows it.

Today buildParagraph opens a fresh block only if the current one has visible text, then sets the paragraph's block format on its block. Once it returns, the cursor is still in that block. Whatever inline content comes next is appended to the paragraph's block and inherits its margins and alignment. Worse, it also inherits the UserProperty and elementDataIndexHashProperty that tie the block to the paragraph element, so lookups from that text resolve to the wrong element. Inserting a block at the end of every paragraph would leave empty blocks when a block element follows anyway. So I only record the state: the cursor position where the paragraph ends, in paragraphEnd, and the block format from before the paragraph, in paragraphOuterBlock.

I take that outer format at entry, before the paragraph's format replaces it, and clear the two element-identity properties from it, because the block that follows belongs to no element of its own. The code that inserts inline content probably needs to check whether the cursor is still at paragraphEnd and, if so, insert a block with paragraphOuterBlock first. That check still needs a look, and so does where paragraphEnd gets reset.

Tests should pin down several things. Text after a paragraph lands in a separate block with the outer format and no element property. A block element after a paragraph creates no extra empty block. Consecutive paragraphs behave as they do now.